Saving a station rewrites and syncs every file of it, even when only a few changed, so a small edit takes as long to save as a full one. A save should leave untouched the files that already hold exactly what it would write. The save must still count them as written and stay all-or-nothing.

Today FileBatch::Stage always hands the bytes to the underlying store, which stages a temporary. CommitAll then syncs and renames every staged file into place. WrittenSince reports each file with its size and Xxh64 hash. A station save therefore pays full write and sync cost for unchanged files. The caller knows better than the batch which files are unchanged. The document keeps a record of hashes and stamps from its last read or write. So I would rather let the caller supply a predicate taking a path and a hash than have the batch read files back and compare, which would cost I/O again.

When the predicate holds, I record the path in a set of kept files and still enter it in written_. I do not put a staged entry in staged_, so CommitAll leaves it alone. Commit must accept a kept target. Discard, recognising the empty temp, must drop it from written_. DiscardAll must clear kept files too. A file staged twice is decided by its last bytes, so staging new bytes must remove the path from the kept set. A test should cover same, new, new-then-same and same-then-new bytes. For each case it should check the contents, whether the stamp is unchanged, the WrittenSince hash, and that no leftovers remain. The interrupted-save test probably needs the save record removed so that every file is written again.